The decoded instruction record says how wide an instruction's displacement and immediate are and what values they hold, but not where their bytes sit inside the instruction. Anything that has to patch, relocate or highlight those bytes must work out the offsets again from the prefixes, ModRM, SIB and opcode, which repeats the decoder's own logic and is easy to get wrong. The record should also give the starting offset of each, counted from the first prefix, with 0 when there is none. Tests should check both known encodings and arbitrary byte streams.

DecodeInstruction walks a pointer `p` forward from `code` through the prefixes, opcode, ModRM, SIB, displacement and immediate. At the displacement step it stores `DispBits` as `dispBytes * 8` and then moves `p` on by `dispBytes`. The immediate step does the same with `ImmBits` and `immBytes`. At each of those two points, `p - code` is exactly the offset I want, and right now it is thrown away.

I could leave the decoder alone and have callers work the offsets out, because the immediate always ends the instruction and the displacement comes just before it. That would give immediate start = length − immBytes and displacement start = that minus dispBytes. But every caller would then rely on an invariant that nothing enforces, and each would have to repeat the arithmetic. Recording `p - code` at the moment the decoder advances costs one assignment per operand and cannot drift from what the decoder actually consumed. So I am adding `DispAt` and `ImmAt` as `uint8_t` fields to TDecodedInstr, next to the matching `Bits` fields. A byte is enough for an offset inside a single instruction. I set each one only when its byte count is nonzero, so 0 means "none", as the field comments will say. I still need to check whether DecodeInstruction clears the whole record on entry. If it doesn't, a reused record would carry a stale offset into an instruction that has no displacement or immediate.

Several cases need care. Offsets count from the first prefix, so `64 A1` puts the immediate at 2, and `F0 2E 81 84 …` puts the displacement at 5 and the immediate at 9. A moffs address in `A1` is decoded as an immediate, not a displacement, so its position belongs in `ImmAt`. SIB moves the displacement one byte later. An address-size prefix gives a 16-bit displacement. `enter` has a 24-bit immediate, but the decoder reads four bytes into `Imm`. A far call has a 48-bit immediate whose selector lives in `ImmHigh`. Register-form encodings such as `8B EC` and x87 `D9 C9` must leave both offsets at 0.

The first test is a table of signatures with the expected offset and width of each operand: relative calls and jumps in 32-bit, 16-bit and 8-bit form, moffs with and without a segment prefix, `[disp32]`, SIB with disp32, disp8, 16-bit addressing, instructions that have both a displacement and an immediate, `push imm32`, `enter`, far call, the F6 group immediate, and the two register forms. This pins each case to known values.

The second test checks invariants over a pseudo-random stream of 4096 bytes, padded with `ListingSlack` so decoding can read past the end. It decodes instruction by instruction. Wherever there is an immediate, `ImmAt + immBytes` must equal the length. Wherever there is a displacement, `DispAt + dispBytes + immBytes` must equal the length. The little-endian bytes at each offset must also match `Disp` and `Imm`. I compare at most four bytes because `Imm` holds only the first four, and I skip the value check when the immediate is three bytes, since `enter` reads a fourth that is not part of it.

To make sure the stream actually exercises instructions that have both a displacement and an immediate, I count them and require more than ten. The test needs `<algorithm>` for `std::min`.